The headless link-transfers command prints "linked N", but N is just the number of candidate pairs it found, not the number of pairs it actually linked. A candidate whose legs end up unchanged still counts, so the report can overstate what the run did. The command should report only pairs whose transactions really changed, and it should agree with how the window counts linked transfers. Separately, the headless CSV import's refusal and "nothing stored" messages should come from the same shared wording the window import uses, so the two cannot drift.

Right now runLinkTransfers takes the session's ledger, asks pairing::transferCandidates for candidates within command.days, runs markPairs over the transactions, applies the result with withCollection, and prints candidates.size(). The count is taken before anything is marked. It never looks at whether markPairs changed a row, so candidates that change nothing, probably ones already linked, are still counted. The window's review flow needs the same "mark these and tell me how many" step, so this logic fits better in the pairing review code than in a copy here.

I'm moving it into transfer_review as linkAllTransfers, which returns a LinkedTransfers holding the new ledger and a pair count. The count compares each transaction before and after markPairs, counts the legs that changed, and halves that number. The window's linkChosen uses the same helper, and it refuses outright when zero pairs change. The headless sweep doesn't refuse: it applies the ledger and prints the count, so "linked 0" is a legitimate answer. The include switches from transfer_pairing to transfer_review. apply failing still returns 1.

The two import messages in importFile become import::kOnlyCsvHeadless and import::kNothingStored. Their text stays exactly as before, so existing output doesn't change. The window side uses the neighbouring constants for PDF and no-file, and its column and window argument checks get tidied at the same time. A test should run link-transfers twice on the same ledger and expect the first count to equal the pairs marked and the second to be 0. It should also confirm the CSV-only refusal text is unchanged. Halving assumes legs change in twos, and the test should confirm that holds for normal pairs.